The two column-click sorting helpers, one for tree lists and one for table lists, repeat the same steps almost line for line. They check the view and its model, reject an out-of-range column, pick the next order, hide the header arrow, sort, and move the caption mark. The only differences are which header they touch and whether the view's own sorting stays on. Any later fix has to be made twice and can drift between the two. They should share one body, and both kinds of list must behave exactly as they do today.

Right now both overloads of SortListViewByColumn return early on a null view or missing model. Both also return if the 1-based column is below 1 or above model->columnCount(). Each then takes nextSortOrder, sets the view's sorting flag, hides the header's sort indicator, calls sortByColumn(column - 1, order) and finally moveSortMark. The tree version turns the view's sorting on, so the tree keeps its items ordered itself, and it uses header(). The table version turns sorting off, so each click sorts the model exactly once and later refills keep that order, and it uses horizontalHeader(). Those two facts are the only real variation.

QTreeView and QTableView have no shared base that offers sortByColumn and setSortingEnabled in a useful way, so I'll write a template over the view type. It lives in the anonymous namespace next to nextSortOrder and moveSortMark. The header and the viewSorts flag come in as parameters. The two public overloads become one-line forwards, and the namespace's closing brace moves below the new helper. The two per-overload comments merge into one comment above the helper, which explains both modes. I'd rather pass the header than pick it inside the template with a type trait, because the caller already knows which header applies and that keeps the template plain.

The null case needs care. The callers must not dereference a null view to fetch its header, so they pass nullptr for the header when the view is null. The helper's early return then runs before the header is ever used. Tests should pin both modes down. A tree list must end up with sorting enabled and a table list with it disabled. The header indicator must be hidden in both. Repeated clicks must keep toggling the order. A null view and out-of-range columns must do nothing.